The vertical resampling pass always reads a threshold for every value in a row, even when the whole row uses one threshold. That is needless memory traffic in a hot loop. The vertical kernels should accept a single threshold for the row and read per-value thresholds only when a row's columns actually need different ones.

Today every vertical kernel behind TVertical (plain, SSE2, AVX2) compares |v − Round(v)| against threshold[e], one threshold per value. In Separable the per-value array matters only for a row on the grid. There, columns on the grid get 1.0 and the rest keep the base threshold, so flagging is skipped for grid-exact columns. If no column is on the grid, or all of them are, the array is uniform, and off-grid rows always use the uniform thresholdOff. I want to add a bool perValue to the signature. When it is false the kernels use threshold[0]: the SIMD versions broadcast it once before the loop, and the plain version indexes 0. The comment on TVertical needs to say that only a per-value threshold must be readable up to count rounded up to 16. The caller counts the columns on the grid and passes rowOnGrid && columnsDiffer. This keeps the existing arrays, so it is cheaper than a separate scalar parameter.

The edge cases are rows where every column is on the grid or none is. In both, the single value equals every element of the array, so the output must be identical. A test should compare the flagged lists and output bytes from all three kernels, with perValue true and false, against the same uniform and mixed thresholds. It should also cover a count that is not a multiple of 16.